The ChangingRoom test scene keeps far-end speech running throughout, with double talk, through one long room. The echo return only wanders around its decision level, so the scene never alternates talk states 1, 2 and 3 or shows the return falling from a healthy level. It should exercise both.

Today ChangingRoom builds 10 s of far-end speech (SpeechLike with seed 41) with a talker in short turns, through a long room whose tail goes past the echo filter and whose path changes at 5 s. Because the far end never stops and the room is long from the start, the echo return just moves around its decision level. That covers the hovering case but not the more important one: a well-converged canceller whose return drops once the room outgrows the filter. It also never has a far-end-silent stretch, so talk states other than double talk are barely reached.

I plan to reshape the scene rather than add another. The first 3 s carry far end alone through a short room, so the return starts above its decision level. Then the talker comes in while the far end pauses every 2 s. At 5 s the path switches to the long-tail room. The comment above the function has to describe this new timeline, and the signal construction further down has to follow it, probably with a far-end gate and two room responses. A test on this scene should check that states 1, 2 and 3 each occur, that the return is above its decision level before 5 s, and that it falls below that level after the change.